The fusing-current page still looks up its copper and option settings by control-name strings: "Form6", "RadioGroup2" and the copper radios and edits on the main form. This happens on every solve and every time the page is activated. Other pages are moving to shared, typed handles for the same controls. This page should read the base copper, plating, manual-copper and etch-factor settings through those same handles. A renamed control should then fail in one place, and the fusing-current numbers and etch-factor display must stay exactly as they are.

Right now FusingCurrentPage keeps a raw Form pointer from attach. SolveFusingCurrent calls ProgramOptionsForm(main_.app()) to reach the options form and passes both forms to CopperSelectionOf. That function then looks up RadioGroup6, RadioGroup4, RadioGroup1, Edit136, Edit138 and CheckBox1 by name on each call. The etch factor comes through EtchFactorItem, which does another by-name lookup of RadioGroup2, both in showEtchFactor and in the EtchedCrossSection call. The helper file is replacing those free functions with a CopperControls struct built from the main form and a ProgramOptionsControls reached through the page context. Once ProgramOptionsForm, EtchFactorItem and IpcVersionItem are gone, this page no longer compiles.

I'll follow what ErEffectivePage does. In attach I emplace an optional CopperControls from the form in place of storing form_. Solving then passes *copper_ and page().programOptions() to CopperSelectionOf. The etch index is read as options.etchFactor.itemIndex(), both for the cross-section and for etchFactor_->show. The optional makes sense because the page is wired up after construction. CopperControls binds references in its constructor, so it can only be built once a form exists. ConductorPropertiesSolver, by contrast, builds it in its initializer list. The header needs form_ replaced by a std::optional<CopperControls> member, and it probably needs the new include. That still needs a look. If solving or activation can run before attach, dereferencing the empty optional would be wrong. The old null form_ had the same hazard, so the ordering doesn't change.

The behaviour has to stay identical. The plating always counts. An etch item outside the radio still leaves the previous CrossSectionArea in place, because EtchedCrossSection returns nothing. The melting-temperature caption is untouched. A test should set the base copper, plating, manual flag and etch radio through the typed controls. It should then check that the total copper thickness, the cross-section text and the etch-factor display match what the string-based lookups gave before.